When a random pick fails in the validator, the report shows only the one-line label: pick number, scene notes and actions. There is no way to see the scene the plug-in got, what it returned, or what the document looked like afterwards. Failures with the new far-origin frames are especially hard to understand this way. I want to rerun the same seed and have one chosen pick write out its scene before and after, along with the results.

Today, PickRunner::Pick takes the document, the scripted user actions, the Rng and a label. It copies the document into facts.before, runs the plug-in, reads the last modal outcome, copies the document into facts.after, saves the settings file, and then checks the facts. The only text that reaches the report is what Begin and the checks write, plus the progress note every 250 picks. Since RunRandomPicks draws everything from the seeded Rng, a failing pick can be reproduced exactly, but nothing shows its state. Options is getting a tracePick number from a new --trace-pick flag, and that needs to reach Pick.

The cheapest way is a trace flag on Pick that defaults to false in the header, so existing callers and tests stay the same. RunRandomPicks passes pick == options.tracePick. Tracing must not draw from rng, or the traced run would stop matching the untraced one. SceneText and string formatting only read state, so the sequence stays the same. When tracing, I note the label and mqhost::SceneText(document) before SetActiveDocument, and after the run I note facts.result, outcome.modalResult and the scene after. Both notes are written before the settings save and the checks, so the trace appears even when a check fails. A per-pick verbose mode would flood a long run, so tracing one pick is enough.

One edge case: I still need to look at what the default tracePick is in Options. If the default matched a real pick number, that pick would be traced by accident. A test should run the same seed with and without tracing a pick and confirm that only the extra notes differ.